Callers that derive an output name from an input file, such as a .bin next to a .jed, can only use ChangeExtension, which adds an extension when the name has none. They need a way to replace the extension only when the file name actually has one, and to be told when it does not. Directories with dots, like "v1.2", must never count as extensions.

Today ChangeExtension either replaces the extension or appends one, so a caller cannot tell "top.jed" apart from "top". Some callers, probably the ones producing a .bin or a "_chip.jed" style name, want to treat a name without an extension as a case to report, not one to patch silently. I plan to return a std::optional<std::string>: nullopt when ExtensionStart finds nothing. Otherwise the result is the path up to the '.' plus ext exactly as given. Unlike ChangeExtension, I do not add the dot, because the header says a suffix like "_chip.jed" may stand for the extension. The header needs <optional>.

I lean on ExtensionStart for the tricky cases, and the test should pin them down. Dots in folder names must be ignored with both '/' and '\\' separators, as in "boards/v1.2/top". A path ending in a separator has no file name, so it has no extension. "top.v2.jed" replaces only the last part. ".jed" counts as having an extension and becomes ".bin". Case is kept in the stem ("DESIGN.JED" becomes "DESIGN.bin"). "./top" yields nothing. A table-driven test, with nullptr marking the no-extension rows, covers these cases in one place.